Inspecting a simulated TK820 pipe today shows only what the next frame would latch. There is no way to see which registers were in force for the frame the sensor last produced, or what the driver has written since reset. For band pipes, the FPGA board's configuration is not visible either. Inspection, and tests of what the ISP and drivers actually programmed, need all three.

The header offers tk820FrameStart, which latches and so has side effects, and tk820Peek, which predicts the next frame. Neither returns the registers behind the frame already made. The sensor keeps a flat 64 KiB register array plus a per-model `written_` bitmask of configuration groups. The array cannot tell a register the driver wrote from one that is zero or a power-on default. So I'll have the sensor track every written register in a `std::map` that `powerOn` clears. Imx577's read-only temperature register stays out of it because its writeReg returns early. A map gives address order for free.

I'll expose one accessor that returns a struct, so everything is read under a single hold of the bus lock and forms a consistent snapshot. It holds `latched_` as is, the written list, and FPGA registers 0x01–0x03. Those are -1 when the pipe has no FPGA, and the struct defaults to -1s when the pipe has no sensor. A test should check that the written list follows driver writes and resets after power-on, and that a non-band pipe reports -1 for the FPGA registers.